Run details currently get call data only through read_run_llm_stats. For a log of around 20,000 calls, that returns one big reply and reads it again on every refresh. The run details view needs to read just the range of calls on screen, with live re-reads, and fetch a single call's detail on demand. It should stay fast on large runs.

Today read_run_llm_stats hands back the whole statistics reply at once. For a 20,000-call log that reply is large. Run details only shows a window of calls and opens one call at a time, so a ranged table read is a better fit. It takes runId, start, count, embeddingsOpen and an optional since marker, so a live re-read can say what it last saw. A second read, keyed by runId and callId, returns one call's detail. Both are registered as written readers next to read_run_llm_stats. Nothing in Args reads an integer yet, so I add Args::integer. It rejects unsigned values above INT64_MAX instead of wrapping them.

The command-keys test lists every command with its first required key. Both new commands require runId first, so I add them there and raise the expected count from 73 to 75. Benchmarks should cover the first ranged read with caches emptied, a live re-read using the marker, and a single call's detail.